The Books page description carries only a title, description, symbol and served flag. It has no place in the start order, says nothing about how it shows on the home view, and has no one place that reads its "hide" setting. Like the other pages, it should declare these itself, so that adding or reordering pages does not mean editing shared code elsewhere.

Today BooksPage::info() fills in the title, description, symbol and served and stops there. Other feeds are moving their start order, home-view tone and settings reading into their own page files. Traffic takes startRank 6, Actions 3, Portfolio 2, Connection 5 and Chess 7, and each now reads its settings through a settingsOf(FeedContext) helper. For Books I set startRank to 10 and homeTone to always. Then I add settingsOf, which reads AppSettings::booksHide with a default of false into a Settings struct. I follow the same context.setting pattern the siblings use and do not read AppSettings directly wherever the feed is built, so defaults sit in one place next to the page.

BooksPage.h probably has to declare Settings with a hide member and the settingsOf function. Code that now reads booksHide some other way should call this helper instead, and that still needs checking. Rank 10 must not collide with another page's startRank. A test should check that info() reports rank 10 and tone always, and that settingsOf gives hide false when nothing is stored and true once booksHide is set.